Two save tests repeat the same loop: fail the n-th write for n = 1, 2, … until a save goes through, then check what is left after each failed save. The copies have already drifted. The long-list test does not check that the error names the file being saved, and it gives up at a different bound than the other test. I want both tests to run the same loop with the same checks, so that every failed write in either test must produce an error naming the target file. Each test should keep only its own after-failure checks.

Two tests each contain their own copy of the fault-injection loop. FailureAtAnyWriteLeavesNoFileAndKeepsTheOldOne counts n upward and calls ImpostaGuastoScrittura(n), then SaveToFile on the new path. It catches TarivoxError, checks that the message contains "Nuovo.XQXE", resets the fault with ImpostaGuastoScrittura(0), and breaks when the save succeeds. Otherwise it runs its after-failure checks: only the old file is in the directory, a failing save over the old file leaves its contents unchanged, and the directory listing is the same again. LongListsKeepTheirOrderAndTheirBytes runs the same loop, but it catches the error without looking at it and stops at k < 1000 rather than n < 10000.

The cause is plain copy-and-adapt. The first test has the message check; the second does not. Any future save test that wants this loop would make a third copy. The parts that change from test to test are the document, the path, and the checks after a failure. The loop, the reset and the message check stay the same.

I'll move the loop into a function template in the test file. It takes the document, the path and a callable that is invoked with the failing write's index. It returns the n of the save that went through. The file name to look for in the message comes from the path after its last '/', so each test checks its own target without spelling out the name. I considered a test fixture, but a fixture doesn't fit: the tests differ only in the after-failure callback, and both already keep their state in locals (the temporary directory, the paths, the expected text). A lambda capturing by reference reaches those locals directly. The first test needs the index too, because it re-arms the fault at the same write before saving over the old file. So the callback receives it, and the second test simply ignores it.

Edge cases. Inside a helper, ASSERT_LT would only return from the helper, not end the test. So when no save succeeds below 10000 attempts, the helper records ADD_FAILURE and returns 0. The callers then fail their own checks: EXPECT_GT(n, 3) in the first test, EXPECT_GT(k, 12) in the second. They carry on without aborting, which is acceptable for a test that is already failing. The fault must be reset before the callback runs, as it is now, so the callback's own reads and listings are not disturbed. SCOPED_TRACE stays inside the loop so that any failure, including one in the callback, reports which write was failed. The second test's bound rises from 1000 to 10000. That only makes it more patient: it changes what passes only for a save that needs 1000 or more writes.

The first test's callback now takes its index as k instead of reading the outer n. The outer n becomes a const initialised from the helper's return value. The second test's k gets the same treatment. The checks after the loop stay as they are: loading the new file with pugi and comparing the long list's bytes.

For verification, the new behaviour to pin down is in the long-list test. Each failed save there must now produce a message containing "Lungo.XQXE". That probably holds if SaveToFile builds its error text the same way for every write, but it is worth running to confirm. Both tests should otherwise pass unchanged, with the same minimum write counts.